Traffic accounting overstates the cost of a dispatch when one of its bound textures is memoryless, with no backing storage. Such a texture moves no bytes, so a dispatch should count only the reads and writes of textures that actually have storage. Otherwise the traffic figures for fused work are wrong.

Today countFootprintTraffic walks every bound texture binding. For each one it adds width × height × bytesPerPixel to the read total, the written total, or both, depending on the access the footprint declares. A binding carries no sign of whether the texture behind it has storage. So a memoryless texture, which exists only inside a fused pass, is charged as if it were loaded from or stored to memory. The encoder and the fused-pass recording path know which slots are memoryless: the encoder can note it in setTexture from hasStorage, and stages carry their own flag array. The simplest fix is to take that array as a third parameter and skip flagged slots beside the bound() check. I prefer this to adding a field to TextureBinding, which would affect every binding copy.

Every caller now has to pass an array of kMaxTextureBindings flags. That means the encoder's memoryless_ array and, probably, the fused pass's per-stage memoryless array, which still needs a look. A null pointer would crash, so callers must always supply one. A test should bind one stored and one memoryless texture with readWrite access and check that only the stored texture's bytes are counted. A second test should check that unbound slots are still skipped.